The builder tests drive a test-only tree parser and hand it HTML fragments directly. They never go through the path a real source file takes. So a server page is never actually generated and parsed, and errors are checked in a short internal form rather than the message a user sees. I want to parse text held in memory exactly as if it had been read from a given path, including `.ksp` pages. The tests should then check real page output and the logged error text, so they catch regressions the current harness cannot see.

Right now `parse` in the builders test builds an `ast_parse::TreeParser`, pushes whatever fragment strings the test supplies into `parser.fragments`, and reads `parser.errors`. The division test expects exactly one entry, "(2:13) 除零错误". The fragment test writes `___print_html_source__(01)` by hand against a fake fragment table. It also checks that an index with no fragment (7) leaves the call alone. None of this touches `qeSourceProcessor`. Page splitting, source registration and error reporting through the logger all go unexercised. A page that generates the wrong calls would still pass.

The processor only offers `parseSourceFile`, which reads from disk, and I don't want tests writing temporary files. So I'll split it. A helper builds the `SourceUnit` node named by the path and carrying `fileIndex_`. A private `parseUnitText` does everything after the read: the server-page check on the path, then registration and parsing. `parseSourceFile` keeps its file-not-found branch and then calls `parseUnitText`. A new public `parseSourceText` takes bytes and a path and calls the same thing. The project quotes file texts long after the parse, and the caller's buffer may be a temporary, so `parseSourceText` has to hold its own copy through `keepSourceText` rather than point at the caller's bytes. A null pointer is treated as zero length.

In the test, errors now arrive through the logger. I'll install a recording `qelogcat_stream` sink with `logcatSetUp` and `logcatAddSink`. I'll scope the `SourceProject` and processor so they are gone before calling `logcatSetUp` again, which drops the sink before it leaves scope. The returned node is the `SourceUnit`, so `p.unit` becomes its first child, the compilation unit, as before. I also keep `project.fileText` for that file. For a page this is the generated source, not the page text, and node spans index into it. The error check becomes the full logged line, "builders.k(行:2, 字:13) [Error]错误:\n\n除零错误\n". I'll only require that it comes first and the list is non-empty, since the real path may log more than one line.

The fragment test becomes a real page, "<p>\n<% int x = 1; %>\n<b>hi</b>", parsed as `page.ksp`. I no longer know where in the tree the print calls sit, so I'll flatten the printed tree. The line-joining code in `rhs` moves into a shared `flat` helper. Then I look for the `response.print` call with "<p>" and, after it, the one with "<b>hi</b>", which fixes their order. The span check walks every node through operands and children. It keeps each `response` name whose span in the generated source contains the marker call. The spans should be exactly `___print_html_source__(0)` then `(1)`. I skip any node whose `textEnd` runs past the source length so `substr` can't throw.

The "outside a page" case stays: `___print_html_source__(0);` in `builders.k` must remain a call named as written. The hand-written leading-zero index and the out-of-range index probably can't come out of real page generation. Rather than keep them on a side harness, I'll drop them, since the point is to test what pages actually produce.

The other builder tests go through `rhs`, which only reads `operands` of the compilation unit. They should carry over unchanged once `p.unit` is the child. I still need to confirm that the `.k` path doesn't change how plain statements parse.